Thumbnails, slide bitmaps, pages and settings files are each written in their own slightly different way. Some paths do not check every step, and some call partial output success. Writing one of these files should behave the same everywhere: the file is either complete or left untouched. This holds when the disk is full or a crash happens part-way, so that a later page never shows a half-written thumbnail.

In ThumbnailCache::store I open a QSaveFile on pathOf(pictureName), call writeBmp, then commit. That does keep a crash from leaving a partial file, and it does check its steps. But the same open/write/commit pattern is repeated in the slide code and in settings I/O, and each copy handles failure a little differently. Two of them get it wrong: SaveSlideBitmap reports nothing when it fails, and WritePage ignores the result of write(). So I want every write to go through one helper, writeWhole in platform/wholefile.h. It takes a path and either bytes or a callback that writes into a QIODevice. That is what store needs, since writeBmp writes to a device.

After the change, store hands writeBmp to writeWhole through a lambda and drops the QSaveFile include. Everything else stays as it is: the early guards for an empty name, a '/' in the name or a null image, the warning on failure, and the addCacheName update when the write succeeds. I have to confirm that writeWhole never leaves a target file behind when the callback returns false or the disk fills up. A test should pin that down: a failing callback leaves no file at pathOf(name), store returns false, and no entry goes into names_.